During a scan, every client long-polling get-lastScannedFile gets an answer at each new file. Each connection loops as fast as files go by: one answer and one new request per file, for names that are on screen far too briefly for anyone to read. I want each connection answered at most once per period, always with the newest file name. The default period should be 100 ms, 0 should restore the old answer-at-every-update behaviour, and the period should be settable from the command line as --coalesce-ms. A bad value should be refused with a clear one-line message.

Today options_parse walks getopt_long over kLongOptions, and the long options take enum values from OPT_HELP = 256 upward, so a new one only needs its own enum value and table entry. The holding back itself sits in the store: a thread answered less than a period ago sleeps outside the store mutex before answering. The period is a process setting, kept across store_create, so this file only has to parse the number into o->coalesce_ms. Since the options struct holds the defaults on entry, the caller presumably seeds it with kDefaultCoalesceMs. I still need to check that the caller does this and that it passes the parsed value to store_set_coalesce_ms.

For parsing, I don't reuse the idle-timeout code inline. A small parse_coalesce_ms keeps the case short and gives one place to test. strtol alone accepts leading spaces, signs and an empty string, so I require the first character to be a digit. That rules out "-1", "+5", " 5" and "". I also require *end to be the terminator, which rules out "100ms", and errno to be 0, which rules out overflow. Finally I check v against kMaxCoalesceMs, which is 60000. The lower bound of 0 follows from the leading digit. The cast to int is fine once v is at most 60000. errno must be cleared before the call, so the file needs <cerrno>.

refuse takes a printf format with one %s for the argument. I want the message to state the real upper limit and not a hard-coded copy. So I first build the format with snprintf into a 96-byte buffer, writing %%s so the %s survives for refuse, and %d for kMaxCoalesceMs. The help text gets an entry for the option under --journal: what it does, the default of 100, and that 0 means answering at every update. The header comment on options_parse should also list the new refusal.

A test should check that "0" and "60000" are accepted and land in coalesce_ms. It should check that "60001", "-1", "+5", " 5", "", "5ms" and a value that overflows long each return OPTIONS_BAD, with the message naming the bad value and the range. And it should check that coalesce_ms is left as it was on entry when the option is not given.